When an interrupted firmware update is resumed and its saved settings file is missing, changed, damaged or incomplete, the resume simply fails. That happens even when the update history already holds the exact settings text that update saved. The instrument is then left unfinished for no good reason.

What I want instead: when the history has a verified copy, the user is offered to finish from it. On the command line the same thing is done with `--settings-from-history`, and when a copy exists the failure message mentions it. The refused file must be kept, not overwritten.

Separately, for files saved without a digest, the damage messages should say what the reader actually found wrong.

Today `Resume::LoadRecordedSettings` compares the recorded settings file with the record. When it is missing, unreadable, or its mask differs from `record.settingsMask`, the function clears the session settings, logs the problem and returns `run_.Fail` with `kSettingsFileUnusable`. The history may hold the same text, but nothing looks there. For a technician at the bench this is a dead end: the firmware is in, the settings are known, and yet the run cannot finish.

The history is only worth trusting if each entry is really the text the update saved. So before relying on it, I tighten `UpdateRun::BeginHistoryEntry` so it archives the file only when its size and Crc32 match `settingsSize` and `settingsChecksum` in the record and its seal is not broken. On the resume side, `SavedCopyInHistory` queries by serial number with `withSettingsOnly`. It accepts the first entry whose settings match the recorded size and checksum and whose `CheckSeal` is `Seal::Good`. Matching against the record, rather than picking the newest entry, is what makes "finishing from it loses nothing" true. A newer archive for the same serial would hold different settings. If the serial number is empty or the history is absent or unreadable, the function returns false, and the old failure path stays exactly as it is.

With a copy found, I ask the user through `SettingsFromHistoryQuestion`, or skip the question when the request sets `settingsFromHistory`. `PutSavedCopy` first moves the refused file aside with `KeepUnfinishedSettingsFile`, makes the kept copy private and logs its name. It then writes the history text with `WriteFileAtomically` and makes it private too. I chose writing the file and reloading over loading the history text straight into the session. Restore, the next-run records and every later step keep reading the same settings path, so nothing downstream needs a second source. The same idea sits behind recursing into `LoadRecordedSettings`: the freshly written file goes through the ordinary checks, including the mask check. A `fromHistory_` flag blocks a second history lookup, so if the copy somehow fails again the run ends in the normal failure rather than a loop. If keeping the old file or writing the new one fails, the run fails with `SettingsFileNotKeptText` or `RestoreFilesTroubleText`, the latter built from `strerror` of the write error.

If the user declines, the failure text now takes `inHistory` and `CommandLine()`. `RecordedSettingsUnusableText` can then point out the copy and, on the command line, name the `--settings-from-history` option instead of asking.

The second thread is the wording. The session exposes `settingsFileProblem`, which describes what the reader found in a file saved without a digest. I pass it into `RecordedSettingsUnreadable`, `LoaderWithoutSettingsText`, `LoaderWithoutSettingsQuestion` and `RestoreErrorTexts`, each with an empty default so other callers compile unchanged. The texts file uses it through a `DamageText` helper.

Tests should cover these cases:
- Resuming with a damaged file and a matching history entry, answered yes: the kept file exists, the settings path holds the history text, and the run proceeds.
- The same case answered no: it fails with the message that mentions the history copy.
- The command-line option: it bypasses the question.
- A history entry whose checksum differs: it is ignored.
- A file that is still bad after being put back: this fails without recursing a second time.
- `BeginHistoryEntry`: it refuses to archive a file whose checksum disagrees with the record.
- A damaged digestless file: its message includes the reader's problem text.